Screen readers and other assistive technology get nothing useful from the status bar today. Its panels are drawn by hand on a single widget, so their texts, such as status messages and the clock, cannot be read. The bar should be exposed as a status bar whose children are the panels' texts, so that non-sighted users can follow what the window reports.

The status bar paints all its panels itself on one inner drawing widget, Bar. Qt's accessibility only sees that widget as a generic one with no children, so panel texts never reach a screen reader. Panels are not QObjects, so they cannot get interfaces of their own from Qt's usual factory. I'll let a factory recognise the bar widget through a static ofBar(QObject*) lookup that returns nullptr for anything else, and have makeAccess build a QAccessibleWidget subclass with the StatusBar role. That interface reports PanelCount children, each a lightweight static-text interface keyed by panel index, so it needs no object.

Indices are 1-based, matching the panels, and a child must stop being valid once its panel is removed. When a panel's text changes, the bar should raise a name-change event through a new panelTextChanged hook that Panel calls, so screen readers announce it. The factory still needs installing somewhere. A test should check the child count, each child's name and rect, and the event that fires when a text changes.